There are two separate message-box hooks today, one in kvcore and one on the UI App object. Because of that, boxes raised by the libraries never reach the application's doMessageBox, and tests have to pick which hook to set. Library and application message boxes should go through one path, with one test hook that catches both.

At the moment kvcore keeps its own static KvMessageBoxHook, which KvSetMessageBoxHook sets. KvMessageBox calls that hook if one is set. Otherwise it prints the text to stderr and returns KV_IDOK. Separately, fw::App has its own static MessageBoxHook behind App::setMessageBoxHook. So a box raised in kvcore while a real App is running goes to stderr and never reaches doMessageBox. The fix is to move the hook down into fw core. fw::messageBox and fw::setMessageBoxHook will live there, App will register a handler that forwards to doMessageBox, and KvMessageBox becomes a thin wrapper over fw::messageBox. I prefer this to keeping a kvcore hook that points at App because the low-level library cannot depend on the UI.

This test fixture only needs to change its hook calls. Both setup and teardown switch to fw::setMessageBoxHook, with std::uint32_t flags and a return of fw::IDOK. TearDown still clears the hook so later tests don't inherit it. The other CVorl fixtures, the Script harness, and flag checks like fw::MB_ICONSTOP need the same rename. A test should confirm that a refused logon still records exactly one box with the host text.